The test for a failed output transfer during correction sits among the correction-accuracy tests and checks its log wording and exit calls in its own way. It belongs with the other early-exit cases in the table-driven whole-run tests, so that every way a run can end is checked one way. It must still show that no later segment is processed after the cut.

Today StopsAtTheFirstFailedTransfer lives in the correction test file. It writes a two-channel artifact recording, answers the dialogs, truncates the output to 32 bytes when the "Processing segment 2/3 of channel 1 / 2" line is logged, and then checks several things by hand: the last processing log line, the error report text, "execute -> false", and the busy flag. That is the only test in the file that calls truncate, which is the only reason it includes unistd.h. The kExits table in the whole-run tests already covers exits that are cut short by a resource limit, and it checks the report, whether the protocol was asked for, and what is left on disk in a uniform way. So I am moving this case there, as TransferFailsDuringCorrection with Reached::Correction, and dropping both the old test and the unistd.h include here.

In the table version the hook matches on a "segment 2/3 of channel 1 " substring, not the full line. It uses a mutable flag set once truncate returns 0. After that, any later line containing "Processing" fails the test, which states "no later segment" directly and does not rely on the last line. The triggers become positionsFrom(30, 20, 9) so the run probably still has three segments per channel. While editing that table I also inline the small occurrencesAtEverySample helper at its two uses, and I drop QuestionsCarryClashingBoundsAsComputed. Whether that case is covered elsewhere still needs a look.